The glyph grid's selection is kept inside the font's glyph list today. The window reaches into the font through a special accessor to set and read the selection flags. The selection is a matter of the window, not the font. Keeping it in the glyph table mixes view state into the font data, and it makes the glyph commands depend on something they cannot see in their arguments. I want the window to own which glyphs are selected and to pass that selection to clear, delete, insert, copy, paste, undo, redo and repeat. Each command should leave in that selection what is selected afterwards.

Right now the Font header exposes GlyphsToSelect(), which hands out the raw GlyfTable pointer so the window can call SetSelected and SetSelection. The window reads the flags back through Glyf()->GetSelected and GetSelectedCount. ClearSelectedGlyphs, DeleteSelectedGlyphs, InsertGlyphs, CopyGlyphsToBuffer and PasteGlyphsFromBuffer take no selection argument, so they presumably read the selection out of the glyph table. Undo, Redo and Repeat go through PlayBack, which takes only an UndoHistory member pointer. The cause of the awkwardness is that selection is stored as per-glyph state in the font data, while only the grid cares about it.

I'll move the selection into a GlyphSelection value that the caller owns. In the window that is a selection_ member. It is cleared when SetFont installs a new font, consulted when a cell is inverted, toggled on a click, and its emptiness drives Cut and Copy. Every command that reads or changes the selection takes a GlyphSelection&, or a const reference for copying. GlyphsToSelect goes away. An alternative that the code suggests is to keep the flags in GlyfTable and only hide the accessor. That would still leave view state in the font and still tie every font object to one grid, so I'm not choosing it.

The harder part is undo. Recorded steps, when played back, insert, remove and clear glyphs, and some of that work, such as deselecting a cleared glyph, happens deep inside the step callbacks. Those callbacks cannot take a new parameter easily. So the font gets a private selection_ pointer that is set only while a command or playback runs. A small RAII class, SelectionInUse, saves the previous pointer, installs the caller's one, and restores the old pointer in its destructor. That keeps the pointer correct across exceptions, such as the GlyphOperationRefused that PlayBack catches. A helper, SelectGlyph, updates the lent selection when there is one, and does nothing otherwise. It also ignores glyphs at or beyond the glyf count, so a playback that has just shrunk the list cannot mark a number that no longer exists. A playback straight through the undo member with no lent selection leaves every selection alone, and the header comment should say so.

There are edge cases to handle. The caller's selection may hold numbers past the current glyph count, so the implementation file gets a SelectionInList helper that copies the selection, applies KeepWithin(count) and returns the glyphs in ascending order. Paste matches the block's N against the selection's size, so the selection it sees must already be trimmed. Insert makes the new glyphs the selection, and clear deselects every glyph it empties. These rules belong in the header comments next to each signature, since they are now a contract with the caller rather than hidden table state.

Other things have to change with this. The reading of selection blocks in the implementation file moves to Result-returning ReadHeader and ReadGlyph, so those call sites change too. Any other caller of the removed accessor or the old signatures will fail to compile and needs the selection passed in, and that is the easy way to find them all. Whether GlyfTable keeps its own selection flags is something I still need to look at.

The tests need a SelectionOf(font) helper to supply a selection. They should pin down several things: clear and delete with nothing selected change nothing; each command is one named undo step; clear leaves only the non-cleared glyphs selected; insert selects what it inserted. Undo and redo through Font, with a selection passed in, should restore both the glyphs and the expected selection.